Several VST2 tests and the VST2 fuzzer each build their own variable-length VstEvents buffer by hand. Each one computes the byte size from offsetof or sizeof, reinterpret_casts, and copies in the event pointers, and each does it a little differently. This is fragile and easy to size wrong. The tests should share one way to hand a host-style event list to effProcessEvents, so every test builds the list the same way and the tests read more simply.

Right now the dense-controller render test fills a vector of VstEvent pointers from its 2049 VstMidiEvents. It sizes a byte vector as offsetof(VstEvents, events) plus 2049 pointer slots, casts that to VstEvents, sets numEvents, and memcpys the pointers in. The other render test sizes its buffer from sizeof(VstEvents) and writes the slots directly. The fuzzer adds two spare slots and guards the memcpy against an empty list. That is three hand-rolled versions of the same trailing-array trick. The sizing rules differ, and only one copy has the empty-list guard.

I'll pull this into one small test-support helper that owns the storage. It takes either a container of VstMidiEvents or a pointer array plus a count, and get() gives dispatch the VstEvents pointer. The helper must size for the trailing array correctly, including the zero-event case. Its pointers must track the caller's events, because this test rewrites midi[2048] between blocks without rebuilding the list. The helper has to keep pointers into the caller's array, not copies. The allocation check also matters: allocationsDuring wraps dispatch and must still count zero. So assign must run outside that lambda, as it does here, and get() must not allocate. I'm also moving the duplicated midi() event builder into a shared header.